When a data line has drifted out of its columns and gets read by its words, its first number is taken as its year even when that disagrees with the decade the series expects next. An indented series line that has lost its year has its first value read as the year. Such a line should be refused with a message saying it is labelled with one year where another was due, so the user can repair the file.

The judge runs a table of checks, kChecks, in order. A line whose columns do not read, or that is out of its columns, may be taken by its words. It then gets from_words set, and its identifier and year come from its first two words. The comment on year_runs_into_values says a line read by its words takes its year from them. So for such a line nothing questions that year against the series' due_year once other_decade() holds. Take the indented "PM309N 100 101 999" after a 1950 line. It reads as series PM309N labelled 100 while 1960 is due, and no check refuses it for that. I add a predicate, words_other_decade, which is true when from_words and other_decade() both hold, and map it to LineRole::kRefuses.

I place it after other_identifier, decade_after_titles and repeats_line_before. That way a new identifier, a header or a repeated line still takes its own role first. It comes ahead of the year and number-fit refusals, which would probably give a less direct reason. A line in its columns labelled with another decade is not caught here, because it needs from_words. The note carries the misfit text, the line's year and the due year. This needs a new reason type in the LineReason variant and a message that ends "its first number may be no year". I'll also update the comments on take_by_words and DecadalLine. A table test should pin the indented line to kRefuses with this reason.